The Intel HEX reader should refuse a record whose checksum does not match, and name the line in the status message (for example "Invalid Hex File (line 2)"). An empty HEX file should be refused as "Invalid Hex File". Today a hand-edited record can probably load quietly, and an empty file probably counts as an image. In both cases the grid and caption must stay as they were.

In refusedFilesChangeNothing, the far.hex case expects "Invalid Hex File Address", yet its record carries checksum 68. For a record at 0x0200 holding bytes 00 to 0F, the correct sum is 76. So the reader probably never checks checksums, or checks the address first. Once checksums are verified, that fixture would fail for the wrong reason, so I correct it to 76 and it still exercises the address refusal.

I then add sum.hex. Its first record is valid. Its second record, at 0x0010, has checksum 69 where 68 is right. The expected message names line 2, which pins down 1-based line counting. I also add empty.hex with the plain "Invalid Hex File" message. The codec table and the other window tests need the same cases, including the device-based reader whose block boundaries split records across reads.